The image class can resize, encode and write itself, but it offers no way to take a rectangular piece out of an image or to show an image through a greyscale mask. Drawing code that needs either, such as a progress bar showing only the filled part of a fill image, or an image cut by a mask image, has no support. I want an image to give back a sub-rectangle in pixels, clipped to its bounds and at the same scale. I also want it to apply a mask stretched over its whole area, where black keeps the image, white removes it and grey removes part of it by luminance.

The image is stored as premultiplied 32-bit pixels in `px_`, with `w_`, `h_`, `stride_` and `scale_`. `resized` produces a new shared image. Nothing cuts a rectangle or applies a mask, so I'll add two const methods that return new images the same way. Cropping works in pixels, not points. I clamp both corners into the image and treat a negative width or height as zero, so a rectangle off the edge or past it gives a smaller image, possibly empty, and never reads out of bounds. After clamping it is a row-by-row `memcpy` of `x1 - x0` pixels. The result keeps `scale_`, so its point size follows from its pixel size.

For masking, the mask can have a different size, so I stretch it with nearest-neighbour sampling at pixel centres, `(x + 0.5) * mask.w_ / w_`, clamped to the last column or row. I take the mask pixel's straight colour through `unpackStraight`. Keep is one minus the Rec. 601 luminance, times the mask's alpha, so a transparent mask pixel counts as white and cuts the image away. The target is premultiplied, so all four channels are multiplied by keep and rounded, which keeps colour from exceeding alpha. I copy the whole image first so the stride and scale carry over. If either image is empty I return that copy unchanged and don't divide by zero.

In the header I'll document that the crop rectangle is in pixels and clipped, and how the mask maps black and white. The test should make a 100x10 fill, red on the left half and green on the right. Cropping from x=40 with width 20 should show red at column 5 and green at column 15. A crop that runs past the right edge should come back 10 pixels wide. A half-size mask, black on the left and white on the right, should leave the left side opaque red and make the right side transparent. That confirms the stretching and the direction of the mask.